Every menu command handler now has a context of its own. The catch-all context that handed a few remaining handlers the whole main window is no longer needed. Remove it, along with the main window accessors that only it needed, so handlers can no longer reach the entire editor.

At present, CommandContexts carries a LegacyCommandContext holding a MainWin reference, built as .legacy = {*this} in the MainWin constructor. Its comment says it is there for handlers "not yet given a context of their own". With the last of those handlers moved onto focused contexts, the legacy member is dead weight. It also leaves a back door through which any handler can reach everything. I am deleting the struct and its forward declaration of MainWin, dropping it from CommandContexts and from the std::tie inside Of(), and removing the initializer in the constructor.

Several MainWin accessors, namely Editor(), Help(), States() and Mode(), probably existed only for those legacy handlers. I am removing them rather than keeping them "just in case", so nothing can quietly start depending on the whole window again. Before doing so I still need to grep for other callers. I keep the members themselves, since editMode_ and the rest are still constructed and used internally. A build is the main check. Of<LegacyCommandContext>() must no longer compile, and every existing handler's Of<...>() lookup should still resolve to its own context.